The DATEV export loses the end of long booking texts without telling anyone. After cent rounding it can also produce booking rows whose amount is 0,00, and DATEV rejects those. The export should note every trip and Beleg whose text gets shortened, and it should never emit a zero-amount booking.

DatevBookings::add already drops bookings whose betrag is zero when they come in. round_to_cents runs afterwards: it compares the rounded expected total with the balance and adds the difference to the largest booking. Bookings can still end up at zero after rounding, and DATEV refuses an amount of 0,00. So after the correction I remove every booking from t.bookings whose betrag is zero, using std::erase_if. A check made only in add would come too early, because rounding happens later. I also need to keep largest valid: the erase has to come after the adjustment, since it may invalidate that pointer.

DATEV probably allows only 60 characters of booking text. Rather than trim the text without a word, add now puts a note in t.notes whenever a booking with a nonzero betrag has b.text.size() > 60. The note names t.reise_id and the Belegfeld from datev::belegfeld. I still need to check that the actual truncation happens where the rows are written. Tests should pin down the wording of the note and confirm that no zero-amount row survives rounding.